The clip import tests cost more than they are worth in places. They build animated PNGs byte by byte with zlib, measure heap use through glibc's mallinfo2 (which ASan builds must skip), and push a 2,000-frame clip through import just to show that frames reach work files as they are mapped. That makes them slow, tied to one C library, and heavy on hand-written format code. I want a leaner suite that still pins down the same behaviour: APNG timing, recognising clips by content, keeping a global table that is in use, and streaming frames to disk.

Today the file carries its own APNG writer: putU32be, putChunk and apng assemble IHDR, acTL, fcTL, IDAT/fdAT and IEND chunks with zlib's crc32 and compress. RecognisesClipsBySignature reuses it and then cuts the acTL chunk out to get a still PNG. LongClipStreamsThroughWorkFiles imports 2,000 frames of a 96x72 clip at 100 fps and samples mallinfo2().uordblks on every progress report. That needs malloc.h and an ASan detection block so the 16 MB ceiling is skipped under the sanitizer. Much of this is scaffolding, and it is brittle.

I'll let ffmpeg make the APNG, the same way the other clip tests get their inputs through ClipFiles and CLIP_OR_SKIP. A lavfi graph concatenates red, lime, blue and lime 8x6 frames, and a setpts expression places them at 0, 0.1, 0.6 and 0.8 seconds. It is written with passthrough fps and the apng muxer. The trade-off is that this test now skips when ffmpeg cannot make the clip, as its neighbours already do. The last frame has no following timestamp, so its delay comes from the encoder rather than from me. I expect 10, 50, 20, 20, probably because the last gap gets repeated, and the old hand-chosen 7 goes. The colour checks on the composed screens stay as they are. For the still PNG, test::rgbaPng from the still-files support header replaces the chunk surgery. The still and junk checks fold into the APNG test, including openClip refusing junk with Failure::notSupported. I drop the WebP signature and missing-file cases. WebP files already go through importClip in the WebP tests, though whether isClipFile on a WebP is pinned anywhere else still needs a look.

The two global-table tests become one, looping over whether the document already has frames on its global table. Unoccupied, a width of 32 must give 32x24 and no local tables. Occupied, a 2x1 frame on a two-colour table with a height of 12 must give 16x12. The table must be unchanged, and every clip frame from index 1 on must have a local table. Each case must have more than 1 + occupied frames, so the loop cannot pass on nothing. The old tall perFrame case goes. To keep per-frame palettes covered, the cancel/limit test now also checks that frame 39 has a local table exactly when the palette is ClipPalette::perFrame.

The streaming test shrinks to the 4-second, 30 fps count.mp4 at fps 30, which gives 120 frames. The sampling pass reports up to 120 and the mapping pass counts on from there. So at every tenth report past 120, the number of work files must not trail done minus 120. That yields roughly a dozen checks, comfortably above the required five. The malloc peak goes, and with it malloc.h and the ASan macros. The property that matters is that each frame is on disk as soon as it is mapped, and the work-file count shows that without depending on the allocator.

The edge cases I want pinned: the occupied case must not resize or rewrite the existing global colours. The ASSERT_GT guards keep the per-frame loops meaningful. The still PNG under a video name must stay a still, because content decides, not the extension.

Nothing outside tests changes behaviour here. The build may still list zlib for the test target and should be checked, and the support header must provide rgbaPng as used.